The end-to-end tests give each run its own home, but XDG_RUNTIME_DIR passes through from the user's session. On a machine that has a /run/user/UID, every test's single-instance lock then lies in one shared place. That place can be the user's own lock, held by a copy of the adjustor the user has open. Parallel tests then collide, and the user's running copy makes tests fail. Each test should get a private runtime directory of its own.

Today SetUp makes a game directory and a home directory, setting the home to owner_all. RunOptions sets only HOME and XDG_CONFIG_HOME. The program probably looks for the lock under XDG_RUNTIME_DIR first, so whatever the caller's session exports leaks into every run. The fixture comment even assumes a machine with no /run/user/UID. I'll add a RuntimeDirectory under Root, made the same way as the home, and pass it as XDG_RUNTIME_DIR in RunOptions. The permissions call on the home currently uses the default, which replaces the bits rather than adding them. I'll spell out replace for both, so both directories are exactly 0700, as a runtime directory should be.

Tests that bypass RunOptions also need the variable. These include the tmux, screen and xterm setups and the closed-pipe fork that uses setenv. The lock tests must still unset it, or redirect /run/user, to reach the other places. The help-only tests should assert that the runtime directory stays empty.